The drug lists cannot yet show one line per record. Each record needs a fixed-width row: status mark, code, name and details, the code columns, registration data, looked-up texts, EAN count, reimbursement marks and the trailing flag letters. Every column must keep its width so that later columns never shift, even when a looked-up text is too long or missing. Cancelled drugs need their own treatment: a status mark, no dosage, and optionally a text in place of the code. The maximal-dose mark should only appear when that feature was switched on for the edition.

The row builder reads the record through the existing layout fields of kKlLayout. I also reuse the helpers this file already has: FieldBytes, At, GetField, LookupText, FormatTwoCodes and FormatDrugDetails. The header comment names the result as the 245-byte row. So the main risk is drift: any column that can vary in length would push everything after it out of place. Fixed-width fields copied straight from the record are fine. Looked-up texts are not fixed: the "zru" cancel text, the ReZ and VydZ texts, the UhrL texts and the two-code column. I route each of those through a small helper that cuts or blank-pads to the column width, 7, 3, 3, 3 and 26.

The flag letters need to know whether the maximal-dose feature is on. Today SetupEdition only asks hooks.maximOn once, to decide whether to enable the timer, and it remembers nothing. I could call the hook again for every row, but that ties row formatting to hooks and costs a call per line. Instead SetupEdition stores the answer in an atomic, and the timer condition reads that same value. An accessor, MaximFeatureOn, exposes it. When the feature is on, the sixth letter is 'M' exactly when bit recordNumber − 1 is set in the maxim snapshot. When it is off, the note-mark logic decides as before.

Several details decide single bytes. The first byte is '\x10' for a cancelled state ('-', 'N', 'Y' or '\\'), '@' for a VYP status between '!' and '`', and '\0' otherwise. A signed record gets its first code character lowered by 32 to draw the signed mark. For a reimbursed drug, a state letter A–Z becomes a control byte 1–26. An EX value starting with a blank is rearranged.

The dispensing letters VP are mutated in the caller's record, with blanks turned into '_', as the header comment now documents. Then the lookup key's second letter is forced to '_' unless keepSecondVp is set. Cancelled rows get 16 blanks instead of the dosage. The reimbursement column is three blanks when there is no reimbursement. Otherwise it shows the "ok" text when the low nibble of OME is clear. If not, it shows the "Zkr" letters, falling back to "IPV" when that text is missing or begins with '!', and blanks each letter whose bit (1, 4, 2) is clear.

Edge cases I want handled: a record shorter than the layout yields an empty row instead of reading past the end. ValueAt returns −1 for a too-short field, so the price letters then blank out, the same as a stored −1. The EAN count shows blanks for 0 and "..." for 1. Larger counts are right-aligned with leading dots, and anything of three or more digits is cut to its first three characters. A ReZ text that starts with '!' becomes "! " plus the raw letter.

Tests should build a fully populated record and compare the whole row byte for byte. They should check the length, 245, for both normal and cancelled records. They should confirm that the cancelled dosage span is blank, and that replaceCancelled puts the cut "ZRUSEN_" after the status mark. Further cases should flip single fields one at a time: the EAN count, the OME bits, the price values and the VP blanks. Each should show that only its own column changes.